While connected, the node store sends its general change notification every second just to report the traffic reading. That notification runs every shell binding, rebuilds what the shell takes from the session and node stores, and wakes the node list, so a frame is drawn for nothing each second. The elapsed time and rates should update on their own, leaving everything else untouched.

Today ShellState follows NodeProvider::changed with a lambda that rebuilds the whole snapshot through fromStores() and passes it to apply(). apply() returns early only when the snapshot as a whole is equal, so any new up/down figure or duration emits changed(), and every shell binding is re-evaluated. The cause is that the per-second figures share one notify signal with everything else. I am giving the store a separate readingChanged that carries connectionDuration, up and down. The tick path then calls a takeReading that emits only that signal, and startTimer, stopTimer and engine loss emit both. In ShellState I will listen to readingChanged and copy only those three fields into the current snapshot. apply() will compare the reading part and the rest of the snapshot separately, emit changed for the rest and readingChanged for the reading, and emit nothing when neither differs.

A full fromStores() per reading would be simpler, but the rebuild itself is part of the cost I want gone. An identical reading must emit nothing. A connection-state change should not emit the shell's readingChanged, because the figures have not moved. The test should step through readings, a repeated reading, favourites and state changes, and count the signals from the shell, the home controller and the node list. HomeController probably needs its figures wired to the new signal too.